Kit buttons are flat to the eye today. The elevation a button is given is only stored as a number: nothing draws a shadow, and pressing a raised button changes that number without any visible lift. There is also no touch feedback beyond the control's state. I want the button's shadow to follow its real outline (rounded rectangle, circle or oval), to lift and settle smoothly when it is pressed and released, and an ink ripple to spread from the finger towards the middle of the content. The ink should stop when a drag leaves the button and start again when it comes back.

Right now `showElevation` just writes `shadowElevation_` and `shadowElevation` reads it back. The press handling lives in `beginTracking`, `endTracking` and `cancelTracking`, which call `moveButtonToHeightForState` when `shouldRaiseOnTouch_` is set. Nothing renders a shadow, and there is no ink, so the elevation API has no visible effect.

The cleanest fix is for the button's backing layer to be a shadow layer. I'll override `makeLayer` to return a `KRVx_WKCShadowLayer` and add a `shadowLayer()` accessor that casts `layer()`. Then the elevation lives in the layer: `shadowElevation` reads `elevation()` and `showElevation` calls `setElevation`. The stored double goes away, so there is one source of truth and the layer can animate between elevations. Drawing a shadow in a separate sublayer is possible, but it would have to be kept in step with the frame and z-order by hand.

The shadow needs a path. For the rectangle shape I use a rounded rect with radius 2, matching `cornerRadius()`. A square circular button is a rounded rect with radius half the width. A circular button whose bounds aren't square would become a stadium with a rounded rect, so there I build an oval from 64 line segments, which is close enough for a shadow and an ink mask. `layoutSubviews` refreshes the shadow path and the layer's corner radius whenever the bounds change. `commonInitWithColorGroup` sets the path once up front, with a black shadow colour.

For the ink, `commonInitWithColorGroup` creates a `KRVx_WKCInkView` with the group's `buttonInkColor` and inserts it at index 0, below the image and title. The set-up can run more than once, since the factories and decoding both run it again, so an existing ink view is removed first. The drag enter and exit actions are added only on the first run. Those actions receive the button through their argument and cast it, so they capture nothing and can't keep it alive. The title and image views may be created lazily later, so `didAddSubview` pushes the ink view back to the bottom whenever another subview arrives. `layoutSubviews` also sizes the ink view to the bounds and sets a custom ink centre at the middle of `contentRectForBounds`, so uneven insets move where the ink heads.

The tracking overrides don't give me the touch location in a form I want, so I'll move the press logic to `touchesBegan`, `touchesEnded` and `touchesCancelled`. On begin, I call the base first and then start only if `isTracking()` is true and the list is non-empty. That skips disabled buttons and second fingers. On end and cancel, I record whether it was tracking before calling the base, and evaporate only if it was and no longer is. Each of these holds a `shared_from_this()`, because actions fired inside the base call might remove the button. `beginPress` and `evaporateInkToPoint` pair the ink animation with the height change, and the drag actions reuse them.

The test should put a raised button with asymmetric insets in a window and press it at a known point. It should check that `shadowElevation` jumps to the pressed value right away, including an explicit selected-state elevation that overrides the default. It should also check that the presentation shadow radius is half way at 0.1 s and fully there at 0.2 s. The foreground ripple should start at the local touch point, and the custom ink centre should be the content centre. After release, the foreground ripple should be gone and the shadow should be back to the resting metrics.